Converting true-colour pictures to grey or bilevel is bottlenecked by the per-line grey computation. On x86 it currently uses SSSE3, taking sixteen pixels at a time, even on processors with AVX2 that could take twice as many. We want the grey line loop to use AVX2 when the processor has it, with identical results, and to fall back as it does today otherwise. Every loop variant also needs to be testable on its own, across all six byte orders, so the faster path is not trusted only on whatever machine happens to run the suite.

Right now colour_grey_line maps each of the six true-colour byte orders to a template instance, and pick decides once at runtime. On x86 it returns grey_ssse3 when __builtin_cpu_supports("ssse3") is true, and grey_portable otherwise. Elsewhere it always returns grey_portable. grey_ssse3 loads S sixteen-byte blocks per sixteen pixels and uses byte shuffles with GatherMasks to separate R, G and B. It widens to 16 bits and weighs with 77, 150 and 29, shifts right by 8, packs, and then hands the tail to grey_scalar. AVX2 machines get no benefit from their wider registers.

I'll add grey_avx2, which handles thirty-two pixels per step. _mm256_shuffle_epi8, unpack and packus all work within each 128-bit lane, so the simplest correct layout puts pixels x…x+15 in the low lane and x+16…x+31 in the high lane. Each block k is built from two unaligned 128-bit loads, at line + S*x + 16k and line + S*(x+16) + 16k, joined with _mm256_inserti128_si256. The existing sixteen-byte masks then apply unchanged when broadcast to both lanes with _mm256_broadcastsi128_si256. So gather_wide reuses GatherMasks instead of needing a new 32-byte table. Unpacklo and unpackhi against zero give pixels 0–7 and 8–15 of each lane. packus of the two weighed halves restores order within each lane, and the lanes already line up with the output. One unaligned 256-bit store writes all thirty-two. I also considered loading 32*S contiguous bytes and permuting across lanes. It would need vpermd or similar fix-ups, and the two-load form avoids them. The loop stops at x + 32 > width, and grey_scalar finishes the rest, as in the SSSE3 path. The SSSE3 loop is not chained in between, so up to 31 tail pixels go scalar. That is acceptable for now. The weights and shift match the SSSE3 path, so results should be bit-identical, but the test has to confirm it.

The harder part is testing. With only automatic selection, a test on an AVX2 box never runs the SSSE3 loop, and vice versa. So I'll expose a GreyLineKind enum (PORTABLE, SSSE3, AVX2) and colour_grey_line_of(type, kind). It returns the named loop, or null when the processor lacks that feature or, off x86, for anything but portable. pick now takes the kind and becomes a switch. colour_grey_line keeps its signature and contract: it tries AVX2, then SSSE3, and falls back to portable. Existing callers shouldn't need changes, though depth_internal.h needs the enum and the new declaration. I also need <initializer_list> for the braced range-for.

Edge cases: widths below 32 skip the AVX2 loop entirely, and widths of exactly 32 or 33 exercise the boundary. The loads in the loop read 16 bytes from S*x + 16k and from S*(x+16) + 16k for k below S, which stays inside the 32*S bytes of the current block, so there is no overread past the line. The masks are static constexpr and loaded aligned with _mm_load_si128. That relies on GatherMasks' byte arrays being 16-byte aligned, as the SSSE3 code probably already assumes; I should check that.

The depth test moves from checking through image_change_depth to calling each kind directly. For every kind and every byte order, it fetches colour_grey_line_of and skips when null. It runs the line on a random single-row picture via source_reader_init, then compares each pixel against luminance(). The widths 1, 15, 16, 17, 31, 32, 33 and 71 cover the 16- and 32-pixel block edges and tails for both vector loops. The test includes depth_internal.h for the new declarations.

Nothing else should need touching. Any bilevel or grey conversion that calls colour_grey_line just picks up the faster loop. I'd still check that no caller depends on the old function pointer identity.